A few lines in the pie data tests are long enough to be awkward to read side by side and in review, unlike the surrounding code. In one of them, the check of the refusal message in valueListChecks, a single-statement `if` has no braces, so once it is wrapped its body would span two lines and be easy to misread. I want these spots laid out like the rest of the tests, with braces around that body. Every row name, value, expectation and the message text must stay exactly as they are, so the tests check the same things as before.

Today several rows in sliceRecords_data and valueListChecks_data put the row name, the input list and all the expectations on one line. The rows "halves round to even", "share and rest" and "not a number" in particular are much longer than their neighbours. In valueListChecks, the QCOMPARE of checked.message() against "Please Select A Customer Which At Least Bought Product" sits under an `if (!accepted)` with no braces and runs long too. Nothing here is wrong in behaviour. It is layout only, and I am tidying these spots in the pie data tests.

For the data rows I break right after the QTest::newRow call. The QVariantList and the expected values then start on the next line with a leading `<<`, which matches rows already written that way, such as "list ends before the empty entry" and "not a number before an overflow". For the message check I wrap the QCOMPARE arguments after the first one and add braces to the `if`. A two-line body under an unbraced `if` invites someone to add a statement later that silently runs every time. I am not restructuring the rows into helpers or tables. That would change the tests' shape for no gain.

What needs care is keeping content byte-identical: the row names, because people filter data-driven tests by them; the numeric literals such as 100.0 / 3; and the long message string. The checks also keep their order: ok(), then the message, then isBlank() and total(). No new test is needed here. The proof is that sliceRecords and valueListChecks run the same rows with the same results as before.